"Paso a paso" still opens the program's window noticeably later than "Abrir" does. gdb is already made ready while the student reads the selected program. But the program itself only starts after the click, and gdb then has to attach to it before anything shows. The program and gdb's hold on it should both be made ready ahead, while the selection rests, so that the click only lets the already-held program go on and its window appears at once. Anything that goes wrong or happens before the click must still be reported only when stepping is asked for.

Today the debug session's Prepare only starts gdb, reads the program and sets its breakpoints and skips. Start is what launches the program through SteppedProgram. That program offers itself once its window is painted and waits before its first handler. Attach then sends -target-attach, Attached loads the libstdc++ symbols and continues, and only then is the program released. So the attach, and even the program's own start, happen after the click. That is the latency the student sees.

My plan is to move the whole launch into the Idle phase: a Launch step that checks for gdb, starts the program and calls Prepare with the gdb path it found. Both DebugSession::Prepare and Start go through it, guarded by a launched flag. The program now offers before its window is made, and SteppedProgram's comments are updated to say so. Attach may therefore fire while still Idle. It must not move to Attaching then, so I record attachSent instead. The Offered and prepared callbacks can call Attach more than once, and attachSent also keeps it from running twice. When the -exec-continue succeeds, gdb holds a running program that is still blocked on the socket, so I set held. If Start has already come (Attaching), I release right away. Otherwise Start finds held set and calls a Release that clears held, moves to Running and calls inferior.Release. Dispatch treats a stopped record while Idle and not yet held as the attach stop, just as it does while Attaching.

The hard part is everything that can happen before Start while nothing may be said. A stopped record while Idle and held, a signal for instance, is kept in heldStop and handed to Stopped after the release. A Finished from the program while Idle sets endedEarly and keeps its status, and Start then goes straight to End. A failure while Idle already stashes its reason in unavailable. Now it also has a program to kill, so it quits with held as the running flag. The old HasEnded check in the attach error callback covered a student closing the window before gdb took hold. The program now waits before any window exists, so that race is gone. Any refusal becomes NoTracing, and HasEnded and its waitid code can leave SteppedProgram.

Ending needs a single path. I am pulling the kill, the optional wait for thread-group-exited, the gdb exit with a grace period and the reap into one Quit helper. The gdb 13 assertion on detaching from dying threads is the reason for the order, and it still applies here. It applies even while Idle if gdb holds the program, so End computes running with held counted before branching on Idle. Quit sets a quitting flag so Dispatch ignores what gdb says while it goes down, even from Idle, where the phase never becomes Ending. Idle sessions quit with a one-second grace and active ones with three, as before.

Outside this file, the frame's stepper hold changes from offering at first paint to a blocking WaitForStepper call made before the window is created. The comments on PreparedSession and DebugSession should describe the new split, with Start only releasing.

The form test should pin down the hold itself. In a fresh process, a thread plays the launcher: it reads the offer byte, sleeps briefly, sets a flag and sends the release. The test checks that the offer is 'h', that WaitForStepper returned only after the release, and that a second call returns at once. For the session, a prepared-then-started run, an early kill before Start, and a failure before Start each deserve a look in the session tests, which probably need adjusting too.